The reliable UDP layer accepts, acknowledges, keeps and delivers fragments from any sender. Each endpoint should take datagrams only from the peer it is meant to talk to. The reliable-message benchmark must keep building and measuring the same loopback traffic once that holds.

The benchmark builds two endpoints with only the UDP endpoint, TPackUdp a(rawA) and TPackUdp b(rawB). Once the constructor requires an accept rule, that no longer compiles. The header notes say the rule sees every datagram except acknowledgements, which do not reach the rule and count only from the peer their fragment went to. They also say an empty rule refuses every sender. Endpoint a only sends and gets acknowledgements back, so nullptr is enough for it, the same choice the loss test makes. Endpoint b receives a's reliable messages over loopback, so its rule accepts ip == kLoopback. That constant is probably already defined for this file, and I need to check. I ignore the port because the two sockets probably bind ephemeral ports.

The rule runs on the delivery thread before any lock, so it has to stay trivial. A single comparison keeps it out of the measured cost. I also group the standard headers after the third-party ones to match the test files. No new test is needed here. The benchmark still has to show delivery completing for every size.